In the Tarvex record report, the segments table can break across a page so that its caption row sits alone at the bottom of one page and its data rows start on the next. The caption row should always stay on the page with at least the first row under it, so the table reads properly when printed.

Today WriteTarvexTables fills the segments table and inserts it at the selection with segments.Insert, with nothing said about pagination. The word processor is free to break the table after its first row, so the caption row can end a page with no data under it. The other reports are getting the same treatment. The pile-driving blow table calls WordDocument::KeepFirstRowWithNext on the inserted element so its column captions never end a page alone. I use that helper here, wrapping it around the return of Insert, and avoid a local version in this report.

I don't use KeepTableTogether. The segments table can grow with the model's segment count and may well be longer than a page. Only the first row needs to stay with what follows. The helper has to return quietly when given a null element, in case Insert fails. I should check that the pile-driving call site already relies on that. A test should check that the inserted table's first row keeps with the next, and that the rows after it can still split across pages.